Each benchmark repeats the same block that creates the results database from the schema, opens it, and prints the error on failure. This one also builds the export template. I want one shared way to set up and open a bench archive, so the benches stay short and consistent.

Right now this bench includes results/schema.h. It calls Database::create for testi1.mdb with schema::resultsDatabaseStatements() and for exporttesti.mdb with schema::exportTemplateStatements(). Then it calls Database::open on the results file, printing err.message through fprintf at each failure. The narrative and poetry benches copy the same pattern, minus the template. I'll move this into a shared bench header, benchdata.h, as openArchive(dir.path()), which returns a std::unique_ptr<Database>. Each main then only returns 1 on null, and the schema include goes away. Passing the temp directory instead of the file path keeps where the data folder and file names live inside the helper.

Because this bench used to create the export template itself, I need to check that openArchive also creates exporttesti.mdb, or the export step will fail later. The helper must print its own error, since callers no longer do. The results and exportTemplate paths are still used further down, but err may now go unused, so I should check for compiler warnings. A test run should confirm that every bench still opens an archive with the full schema and that this bench finds the export template.